A route sound that is not a plain PCM WAV (for example IMA or MS ADPCM) gets the wrong length. Today it is read from header bytes that mean something else in that format, so the route's timing comes out wrong. Such a sound should last as long as it actually decodes to, on both the headless and the OpenAL sound devices.

Today, route sound lengths come from WavSeconds, which reads a canonical PCM header at fixed offsets. For ADPCM, mu-law, extensible headers, or a chunk placed before the data, those bytes mean something else and the length is wrong. The buffer has already been decoded when it is created, so the device knows the real frame count. I want the SoundDevice interface to report a buffer's decoded length in seconds, returning 0 for an unknown id or a non-positive rate. The headless device already keeps frames and rate per buffer. The OpenAL AlBuffer keeps only the rate, so it also has to store frames from the WavSound. The WAV include moves to the ffmpeg header in both devices.

In sound_load I keep the byte rule for canonical PCM files, which is probably where the existing callers expect it to stay exact. Every other format takes the device's length, clamped to INT_MAX before it is cast to int. Tests should write an ADPCM tone and check that the length is at least the tone's duration and only slightly longer, since the last block is padded with silence. They should check that an unknown id gives 0, and that playback goes silent right at that length.